The date code in namespace host, and a sibling JSON conversion file, do not follow the project's formatting style. Early returns and throws sit on the same line as their if, single-statement for loops are packed onto one line, and some calls are wrapped by hand in odd places. I want these files reformatted to match the rest of the codebase, with no change in behavior, so diffs and reviews stay readable and consistent.

The date code does nothing wrong in behavior. Date::FromParts rejects a month outside 1 to 12 or a day outside 1 to 31, then checks ymd_.ok(). ParseDigits accepts only digits before it calls from_chars, and it also insists that the whole text is consumed. FromIso wants exactly ten characters, with dashes at positions 4 and 7. ToIso formats the date with zero-padded widths. The trouble is layout only. Short guards like "if (...) return std::nullopt;" sit on one line, and ToIso's whole body is packed onto one line. This probably comes from formatter settings that allowed short ifs and functions on a single line, while the project style now wants them broken out.

I will apply the formatter rather than edit these by hand, so every file ends up consistent. That means every guarded return or throw gets its own indented line, ToIso gets a proper braced body, and in the JSON conversion file the one-line for loops are split and the long fields.push_back and throw EConvertError calls are rewrapped to the column limit. No token or message string may change. The Portuguese error text and the comparison bounds must stay exactly as they are. The existing tests for FromIso, FromParts, ToIso and the JSON round-trips should keep passing unchanged, and that is the check that nothing moved beyond whitespace.